The staff-workbook tests repeat the same setup and inspection code in many places. They build the teacher list, call ExportStaff and check the status. They open the xlsx package to regex-edit one part and save it. They run pdfinfo or pdftotext, and they convert the workbook to CSV with a long filter string. Each copy differs a little in how it fails, and some define their own local editing helpers. The tests in the LibreOffice suite, and in the suites next to it, should use one shared way to do each of these things. The aim is to make the tests shorter, consistent, and easier to change later.

Each test in the LibreOffice staff-workbook file starts the same way. It reads a roster (kStaffList or an inline list), takes its Teachers(), calls ExportStaff with 2025, StaffFileFormat::Xlsx and the path, and asserts that the result is Written. The file also has a local Edit helper. It opens the XlsxPackage, reads one entry, asserts that a regex matches, replaces it and saves. The summary tests repeat the CSV conversion call with the full "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,false,false" filter, then read out/xodimlar.csv. The PDF checks shell out to pdfinfo and match "Pages:\s+5", or build a pdftotext command by hand.

Other suites do the same things in their own ways. One builds a StaffWorkbook with EXPECT_EQ. Another wipes docProps/custom.xml through the package directly. The PDF suite has its own DamageTeachersSheet and a CorrectedStaffWorkbook wrapper. WriteCorrectedStaffWorkbook also exports by hand. None of this is wrong, but the duplication means a change to export parameters or package editing must be made in several places.

I'll put the shared pieces in the testing headers. StaffTeachers() returns kStaffList's good rows. WriteStaffWorkbook(path, list = kStaffList) exports and returns the path. It uses EXPECT_EQ rather than ASSERT_EQ, because a helper that returns a value cannot use ASSERT's early return. A failed export still marks the test failed, and the later steps will fail loudly anyway. RewritePart opens a package, insists that the entry is non-empty, applies a callback and saves. ReplaceInPart builds on it with a regex, asserts a match first, and can replace only the first occurrence. This keeps the "regex must find something" guard that Edit and DamageTeachersSheet had. PdfPages and PdfPageText already exist, so the ad-hoc pdfinfo and pdftotext calls can go. Within this file, a local RecalculatedSummary wraps the CSV conversion. Only these two summary tests need it, so it does not belong in the shared header. Its status check becomes EXPECT_EQ for the same reason as WriteStaffWorkbook.

There are edge cases to keep. The Edit patterns contain capture groups ("$1<v>0</v>", the optional s= attribute on C8), so ReplaceInPart must pass the replacement through std::regex_replace with format_default, not a literal substitution. The unmarked-workbook test used to write a whole empty Properties document. I'll change it to strip the property elements with a pattern. The resulting part is then a Properties root with no children, not exactly the old literal text, and that still needs to read as "unmarked". That test should be rerun to confirm. ReplaceInPart asserts a match, so if custom.xml has no property elements the test now fails instead of passing quietly. That is the stricter behaviour I want. The 70-teacher and three-teacher rosters are passed as the list argument, so their content stays the same.

Because WriteCorrectedStaffWorkbook now calls WriteStaffWorkbook, the two must be declared in an order where the latter is visible first. I'll check the include order. The shared header needs <functional> and <regex>. Once the pdfinfo and pdftotext calls are gone, the local using-declarations for Quoted and RunTool are unused and can be dropped.

The tests keep their assertions. The recalculated summary reflects C8 = 1000, and a correction saved back shows up in the staff total. The PDF has 5 pages, and the headings print on every page. What I have to confirm is that each edit still matches, so ReplaceInPart doesn't fail, and that LibreOffice gives the same CSV and PDF as before. If the suite passes unchanged, the refactor has kept its behaviour.